Every Qt benchmark program copies the same boilerplate. Each one sets up the application, initializes and runs Google Benchmark, and shuts it down. The programs that measure idle CPU also repeat the same timed event loop and clock arithmetic. When these copies drift apart, the benchmarks may no longer measure things the same way. The goal is one shared setup and one shared measurement, so every benchmark behaves identically and new ones stay short.

The gallery benchmark's main currently chooses the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, points at LUMASTRAND_GALLERY, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Inside the benchmark loop it reads std::clock, runs a QEventLoop that a 4000 ms singleShot quits, and divides the CPU seconds used by 4.0. The preview benchmark has the same loop, and the other benchmark mains repeat the run sequence, although they don't all set the platform. I'm moving this into a shared QtBench.h with two helpers. One is runQtBenchmarks(argc, argv), which takes an optional callable that runs after the application exists. The other is coreShareOfEventLoop(seconds), which returns the fraction of one core used. A callback suits this better than exposing the QApplication, because the gallery only needs useGalleryFolder to run before any benchmark does.

The platform default must still fall back to offscreen only when the variable is empty, and it has to be set before QApplication is constructed. The helper should probably do this for every benchmark. I still need to check that the programs that never set it before are fine running offscreen. The share helper must keep dividing by the wait in seconds. With 4 passed in, the wait stays 4000 ms. The preview benchmark keeps computing wakes/4.0 itself, so that number has to stay in step with the argument. After the change, the QEventLoop, ctime and QApplication includes in this file can go.